When a UTF-16 profile file holds unpaired surrogates, two keys that differ only in those code units load as separate keys but merge into one after a save and reload, so a value is dropped. A file should read the same before and after saving.

Today DecodeProfileBytes hands the text after an FF FE or FE FF mark straight to QStringDecoder, and that decoder keeps unpaired surrogates. None of the byte forms we write can carry one. The fuzzer comment says a lone surrogate is written as '?', so keys like K+D800 and K+DC01 are distinct on the first load and the same key on the next. Fixing this on the write side would come too late, because the first load has already kept both keys. So I will replace each lone surrogate with U+FFFD while decoding, the same way broken UTF-8 already decodes. Then the first load shows the same text that every later load will show.

The scan must keep a high surrogate that is directly followed by a low one, and replace a high surrogate at the end of the text or before anything else, and any low surrogate that stands alone. Once this is done the fuzzer comment about '?' is wrong. It should say instead that the byte form may change once (UTF-16 or Windows-1252 in, Latin-1 or UTF-8 out) while the text never changes. A test should build a little-endian file with two such keys plus a real U+1F600 pair. It should check that K\uFFFD reads "1", that the emoji survives, what the written text decodes to, and that a second write gives the same bytes.